The store image loader checks each edge and node-list piece entry by entry, branching on every rule. Most pieces break no rule, so this per-entry branching costs time on the common path of large loads. The check should be cheaper for pieces that keep every rule. When a piece does break a rule, the error must still name the first broken rule in the same words as today, both within a piece and across pieces. The refusal tests currently check only that such a piece is refused as a Storage error. They should also pin down which rule the error names.

Today `StoreImageLoader::edges` walks every entry and tests each rule in order. The id must be above `last_edge_` and below `summary_.next_edge_id`. Both ends must be under `common::kEntityIdLimit`. The type must be inside the dictionary. It returns `broken(...)` with a message naming the entry and the rule, and it moves `last_edge_` forward one entry at a time. `lists` works the same way for listed types, keys, ends and the order of edges inside each node's list. Every entry pays for several data-dependent branches, even though almost every piece is clean.

My plan is to run a first pass that only ORs together whether any rule is broken, with no branch per entry. Clean pieces then just move `last_edge_` to the last id. Only a broken piece falls back to the existing rule-by-rule loop, which keeps its messages and its order of checks. I prefer this to reworking the loop to build a message from the combined flag. The flag cannot say which rule or which entry broke first, and the slow loop already gets that right. For lists, the key-order and end checks decide where each list begins, so I let the quick pass bail out early on those. The branch-free part covers the types and the order inside each list.

The edge cases are mostly about state carried between pieces. The quick pass has to compare the first id against the previous piece's `last_edge_`. It must update that value only when the piece passes. An empty piece passes trivially. One piece can break two rules at once, for example one entry out of order and a later one out of range, or two entries with ends at the limit. The fallback must then report the earliest entry and the first rule checked for it, as it does now.

The refusal test in `RefusesContentOutOfOrderOrRange` asserts only a failed status of kind Storage. That would not notice if a rewrite reported the wrong rule or the wrong id. I am adding an optional `says` field to each case and checking that the error's `to_string()` contains that text. The new cases cover several breaks. One is edge ids out of order across pieces, which must name "edge id 2 out of order". Another is a piece where edge 2's end and then edge 3's start reach the limit, which must name edge 2. Others are a node whose edges are listed out of order, a listed type past the dictionary, and a list end past its edges. The last is a node key repeated in a later piece. Older cases keep `says` null, so they check only the kind.

A few messages I am relying on live in the rest of `lists`, which still needs a careful look. "do not match their edges" appears in the column-length check. An end beyond the edges probably reports through the same wording. "listed out of order" should come from the key-order check. I also need to confirm that the fallback reproduces the exact text the new cases expect.